Recovery-copy saving still reports failure the old way. It returns a string that is empty on success and otherwise holds a Czech reason. The file helpers it relies on now fail through a result type. KeepRecovery should report failure the same way, with the Czech sentence kept, so that callers cannot mistake an empty string for success.

Right now KeepRecovery returns std::string. It asks MakePrivateFolder for a problem and returns it when it is non-empty, and otherwise returns whatever WriteWhole answers. Both of those helpers now return Result<void>, and FolderProblem has become FolderTrusted. So the string convention no longer fits and no longer compiles. I am switching the declaration to Result<void> and including base/Result.h. The comment changes to say it "fails with a Czech sentence". In the body, a failed MakePrivateFolder result passes straight through, and WriteWhole's result is returned as it is. I won't convert back to a string, because that would keep the ambiguity I want gone.

DropRecovery and FindRecovery also have to move to FolderTrusted. FindRecovery also moves to the ReadWhole that returns a result. Any callers that test KeepRecovery's result with empty() probably need updating and should be checked. A test should pin down two things. When the folder is untrusted or cannot be made, the call fails with a non-empty Czech message. When the folder is fine, it succeeds and FindRecovery returns the same text.